The changed-area tracking redraws a pixel more on every side of each changed box than it needs to. A sprite whose corners sit between pixel centres gets a one-pixel ring round it. That wastes drawing in boxes, and it makes boxes that only touch look as though they overlap. Filled triangles should be given exactly the pixels they can cover. Wireframe drawing, whose lines do reach past the corners, must still be covered.

Today `cChangedBoxes::pixels` floors the left and top edges and ceils the right and bottom, then adds a flat `pixelMargin` of one pixel on every side. A sprite from 9.5 to 19.5 therefore becomes pixels 8 to 21, not 10 to 20. Filled triangles cover only pixels whose centres they hold, so a closer bound is the ceiling of the near edge and the floor of the far edge plus one. Exact arithmetic is risky, though. The driver rounds corners to 1/256 of a pixel, and the picture is shifted by that much (verticalFix in the device code). A centre lying right on an edge could then count as covered. I will widen the box by a small tolerance, 1/64, before rounding.

Lines and points do reach a pixel beyond their corners. So the box needs a flag, set from `cGraphics::setWireframe`, that adds one pixel of reach back on each side. The tests need new inputs on half-pixel corners that map exactly onto whole pixel ranges. Touching sprites should then share no pixels. Wireframe mode should still widen each box by one pixel.